When the evaluation window opens, no entry in the hit-filter menu is ticked, even though a filter is already in effect. The menu should show "all hits" as checked from the start, and the ticked entry should follow whenever the filter changes, such as clicking a prize-class label.

In the AuswertungFenster constructor, MenuesBauen creates the menu actions, but nothing then syncs their checked state with the current trefferfilter_ value. The checkmark probably only gets set on the path where the filter changes, so on opening the menu shows nothing ticked while the list already filters by the default value. The simplest fix is to call TrefferfilterSetzen(trefferfilter_) right after MenuesBauen. That runs the same path that later changes use, rather than hand-ticking one action in the constructor. I still need to check whether TrefferfilterSetzen also refreshes the list or the title, and whether that is harmless before the window has data.

The test should pin down that mAlleTreffer is checked right after construction. It should also check that clicking a prize label such as bzTreffer_23 moves the check to mGewinntreffer, alongside the existing checks that the filter becomes 11 and the title reads "Reihen ab 3 Treffer".